The invoice range list reads INVOICE ordered by InvNo through a plain SQL ORDER BY, so it trusts the database to sort text invoice numbers the way the program expects. The range list, like the other InvNo-ordered reports, should come back in the program's text order, with that order checked, and the invoices should arrive already in number order.

Right now InvoiceRangeSql builds a SELECT * FROM INVOICE restricted to InvNo between the quoted start and end and InvDate after 2000/01/01, ending in ORDER BY TextKey(InvNo). GetInvoiceRange runs it with RunSQL, and QuerySource wraps the live QSqlQuery by reference, reading InvNo, BNo, InvAmt and DelMark by name on every next(). The order depends entirely on how the dialect collates that ORDER BY, and nothing checks it. The KTV export is moving to a TextOrderedRead built with OrderedByText and run through RunInTextOrder, which runs the read in text-key order and checks that order. I want the range list on the same mechanism, so the header declares InvoiceRangeRead returning a TextOrderedRead in place of the SQL and query pair.

RunInTextOrder drives its own callbacks, so a source that keeps a live query open no longer fits. RangeSource(start, end) should read everything at once into a shared vector. The reset callback clears that vector, which probably covers a rerun. Column indexes are looked up once from the first row's record. The source then returns a lambda that steps through the vector with its own index. The header needs basADODB.h for the return type. Callers of GetInvoiceRange and QuerySource need to move to RangeSource, and that still needs a look. The read-statement test should treat RangeList as an ordered read. It should pin down the WHERE clause and InvNo as the only text key.